The whole-document wire reader for answers and call bodies, fromWireDocument, is to be withdrawn from the platform library. Today it is a public API, with its fast path, a test and a benchmark all kept in step. The library should expose only per-value wire decoding. The benchmark suite must build and run without it.

This benchmark file has a case, BM_AnswerDocumentAndSetData. It reads the answer bytes through fromWireDocument, takes "result" from the resulting map, converts it with toPacket and feeds it to TClientDataSet::SetData. It is registered next to BM_AnswerDecodeAndSetData. Because fromWireDocument, its documentValue fallback and detail::readWireDocumentFast are being taken out of the library, this case would stop compiling. I delete the function and its BENCHMARK registration together. The remaining raw-parse, decode and SetData cases, including BM_AnswerDecodeAndSetData, still measure the answer path.

I drop it rather than rewrite it over QJsonDocument plus fromWire, because BM_AnswerDecodeAndSetData probably already covers that road. The tree-agreement test and its helpers go as well. The packetreader header no longer needs QVariant. I still need to grep for any other caller of fromWireDocument or wireDocumentSamples. Success is simply that the benchmark binary builds and runs the remaining cases.